Every fixed-size modal dialog repeats the same setup: object name, title, fixed frame, gradient background, its own Context reference, and local button and icon helpers. Dialogs drift apart in look and code. The logo dialog should get this from one shared dialog foundation, like its siblings, without changing its behaviour.

Today TfrmLogo derives from QDialog and keeps its own m_context. Its constructor sets the object name "frmLogo" and the title " Impostazione logo". It calls Form::dialogFrame and Form::gradientBackground. It builds its style sheet with hard-coded colours. Local makeButton and makeIcon helpers create its widgets. TfrmAllegaCartella, TfrmGuida and the fiscal check dialogs repeat the same pattern. The cause is simply that no base class owns this boilerplate. So I make TfrmLogo derive from FixedDialog, which takes the context, owner, name, title and client size, and I drop m_context from the header. Code such as m_context.messages() elsewhere in these dialogs probably now reaches the base's member, so I need to confirm FixedDialog exposes it as protected.

The local helpers give way to Style::button and PictureButton::create. The colours become named tokens through Style::sheet. I prefer this over just sharing free helper functions because the frame, background and context belong to the dialog itself. One thing needs a look: the old makeButton set a pointing-hand cursor and turned auto-default off, so Style::button should keep both. Tests should pin the object name, window title, client size ClientWidth × ClientHeight, and the icons' tooltips.